The clean-up of stale Run entries under the user's Run key deletes entries whose program only looks missing to this process. When the 32-bit installer runs on 64-bit Windows, it sees the "(x86)" Program Files through the variables and a redirected System32, so a 64-bit program that the logon would start can appear to be gone. Entries pointing at removable, network or currently absent drives are deleted too. An entry should only go when this process sees its program's location as the logon does, on a fixed drive, and nothing is there.

Today IsStaleRunEntry takes the program from RunEntryProgram, expands its variables, and returns true whenever probe.state reports kMissing. That answer comes from this process's view of the file system. Under WOW64 that view is not the one the logon uses. %ProgramFiles% and similar variables expand to the 32-bit folders, and paths inside the Windows folder are redirected. A drive letter naming a USB stick or a mapped share that is away also reports missing, even though the program may come back. In each case the entry gets deleted on evidence that says nothing.

I considered asking the file system through the 64-bit view by turning off redirection, or rewriting paths to sysnative. That brings in per-call state and covers only System32, not the variables. It is simpler to leave such entries alone. The probe gets a drive callback returning DriveKind, where anything other than kFixed means keep the entry, and a wow64 flag. When wow64 is set, a helper keeps the entry if the command has a %…% span containing "program" (checked in lower case), if the normalised program path has a \sysnative\, \system32\ or \syswow64\ segment, or if it lies under the expanded %SystemRoot% or %windir%. A Program Files path written out in full is left to the missing check, as before.

The production probe needs DriveOf, built on GetDriveTypeW, and an IsWow64 that looks up IsWow64Process at run time. The tests should pin down these cases:
- The same command is stale on 32-bit Windows and kept under WOW64.
- Variable names in any case are caught.
- A sysnative segment anywhere in the path is caught.
- A written-out Program Files path is still judged.
- Other drive letters, in either case, are kept.